A fault sweep only fails and counts the allocator's own blocks. Everything drawn through operator new (standard containers, the RFC library, the codec, the simulated system) is never failed and never counted. So a std::bad_alloc that leaves an operation, or a block of operator new that an operation keeps, goes unnoticed. Sweeps should fail operator new in the same count as the allocator, report an exception escaping the operation, and count kept operator-new blocks as leaks. The sweep's own tests must keep passing under that counting and must pin down both new reports.

The sweep's self-tests build their operation, TakeThree, on a std::vector<void *>. It pushes each block as it is taken, and Release walks the vector. FaultSweep is instantiated over that vector, and StopsAtTheLimit's greedy attempt also collects blocks in a vector. The teardown frees whatever sits in forgotten with AllocatorFree. This works only because operator new is invisible to the sweep today.

Once the support code replaces operator new, every operator new the attempt's thread makes while an attempt runs counts against the armed position. The vector's growth inside TakeThree would then take positions of its own and shift where the three blocks fall. It could also fail with a throw, which the sweep would report as an escape. The tests would then be measuring the vector instead of TakeThree. I replace the vector with a small struct holding a plain array of three pointers and a count. It keeps empty() and size(), so the accept lambdas read the same. The greedy attempt gets an array of eight, capped at eight, and frees its blocks in place. A `new` include goes in for std::nothrow.

The leaky variant still pushes onto the global forgotten vector mid-attempt. That push would draw from operator new, so NamesTheFirstPositionThatLeaks reserves room first, outside the attempt. I could pause injection around the push instead, but reserving is simpler and keeps the attempt honest.

Two new tests pin down the new behaviour. The first attempt takes a block, then builds a 64-character std::string, which is longer than the in-place buffer and so makes one operator new, then takes a second block. The first block is parked in forgotten (reserved beforehand) while the string is made, so teardown can release it if the string throws. With a failure once, the first failure is at 2 with one escape. The message names the escape and one block left behind, because the parked block is still live when the sweep counts. With failures from then on, the first failure is at 1 with only the escape: the first allocation returns null and the string then fails.

Because a null block can land in forgotten or in the result, both the teardown and this test's cleanup must use AllocatorFreeOptional rather than AllocatorFree. The second new test covers leaks. It keeps a nothrow-new'd string in a static vector reserved up front, then takes and frees one allocator block. At position 2 the allocator fails while the string is already kept, and the first report must read "keeps a text: allocation 2 failing once: 1 block(s) left behind;" with one leak. At position 1 the nothrow new returns null and nothing is kept. The test deletes the kept strings at the end so that nothing it took through operator new outlives it.

The fixture's live-block comparison still uses AllocatorLiveBlocks. That holds because each test gives back whatever it took from the allocator, and operator new's blocks are not in that count. The other tests keep their expectations. Only the block type changes in NamesTheFirstRefusedOutcome, RunsEachPositionInBothModesUntilTheCleanRun and ChecksInsideTheStepsNameThePosition.